The cue pickers show a bare number after each cue name, as in "Main Title  (2)". Nothing says what that number counts, so users can't tell it is the number of stems the cue has readable tracks in. The label should say "(2 stems)" and use "(1 stem)" for a single one.

Today CueChoices::build puts the cue name, two spaces and the count in parentheses into each item's text. That count is the number of stems holding readable tracks for the cue. The number by itself is ambiguous: it could as easily be a track count or a cue number. I'll keep the two-space gap and the parentheses, and add a unit word. It has to be singular for one and plural otherwise, so "End Credits" reads "(1 stem)" and "Main Title" reads "(2 stems)". The key-to-id mapping stays as it is, with idForKey("k2") still giving 3.

The same text probably also feeds the mix-columns combo and the review cue choice. Their tests expect "Cue A  (2 stems)", "Cue B  (1 stem)" and "1M01  (3 stems)", so all of those expectations move together with this one. The test here should pin down both the singular and the plural spelling exactly. A zero count likely reads "0 stems", but I should still check whether such cues are shown at all.